The preferences window cannot be used without a mouse. Tab never reaches the General and Updates pane buttons at the top. Nothing shows which of them has the keyboard, and Space, Return or Enter do not switch panes. The window should open with the focus on the current pane's first option. Tab should go through that pane's options and then the pane buttons, and a key should show a pane. Screen readers should hear that a pane button is focused. Also, where the desktop places windows itself, as Wayland does, closing the window should keep its stored position.

Today the pane buttons are PrefButton controls. Clicking one switches the pane, sets the window title, stores the index in PrefsTab and marks the button selected. Command-W closes the window, and reopening it restores both the pane and the position. That path is mouse-only. The buttons are drawn by the program, not native widgets, so they probably do not take focus from Tab and have no key handling. They draw no focus indication, and their accessible node probably reports neither focusable nor focused. A keyboard user is stuck inside the pane's options with no way to reach the Updates pane.

I want the pane buttons to act like the PictButton work elsewhere. Tab gives them keyboard focus, and a ring in the desktop's highlight colour shows while they hold it. Space, Return and Enter press them, and the accessible state reflects the focus. Reusing that model, rather than turning the buttons into native push buttons, keeps their drawing and the selected look intact. The focus order matters as much as the keys: the pane's options come first, then General, then Updates. After a pane switch the focus should stay on the button that was pressed, so the user can keep going. When the window opens, the focus goes to the current pane's first option. On the General pane that is AllVisibleAtOpenCheck, and on Updates it is EnableVersionCheckBox.

The second problem is placement. When the compositor places the window, its reported position is probably meaningless, and here it reads as 0,0. Saving that on close overwrites the good stored place. Under Wayland the close path should leave PrefsWinLeft and PrefsWinTop alone. I would rather skip the save there than try to guess whether a zero position is real, because on other desktops 0,0 is a legitimate spot.

Several things need a look beyond this test file. There is PrefButton's focus and key handling and its drawing of the ring. PrefsWindow needs its tab chain and initial focus per pane, and its close-time storing of the position. The test support has to offer a Wayland override and key presses sent with a null target, so they reach whatever has the focus. HighlightPixels, Grab and SaveShot should be usable from this test.

The keyboard test should drive everything with key events delivered to the focus, never by setting focus directly. Four Tabs from the first option should reach AllInvisibleAtQuitCheck, ShowOnDoubleClickCheck, ClearRecentsCheck and then GeneralButton. Tabbing past a checkbox must not tick it. Ring pixels on the focused General button should rise by more than 40 over its unfocused grab, while the Updates button stays at its baseline. The accessible node should be focusable and focused. One more Tab moves to UpdatesButton and General's ring returns to baseline. Space then shows "Updates" with PrefsTab at 1, and the focus stays put; I save a screenshot of that state.

Three Tabs should then reach EnableVersionCheckBox, CheckVersionButton and, wrapping round, GeneralButton. Return there shows General; one Tab and Enter show Updates, which covers all three keys. Closing and reopening must land on the Updates pane with focus on EnableVersionCheckBox. A separate test stores 910 and 75 as the position, forces Wayland and sets the window to 0,0. After Control-W closes it, the stored values must still be 910 and 75.